Closing a JACK MIDI input port while audio is running can crash. The port is unregistered while the process callback may still be reading its buffer, and the server (seen on PipeWire) frees that buffer out from under it. Closing must wait until no callback is using the port.

Right now closePort() atomically swaps m_port to nullptr and goes on to tear things down, including unregistering the port. The process callback, take(), loads m_port once and then works with the port's buffer. If take() loads the pointer just before closePort() clears it, the callback keeps a live port pointer while the port is unregistered, and the server frees the buffer it is reading. Clearing the atomic alone cannot close that window, because it says nothing about a callback that is already past the load.

I'll keep a count of callbacks in progress. It is an atomic int held by a small RAII guard in take(). The guard is created before m_port is read and released on every return path, including the early return when the port is null. closePort() clears the port first, then spins with short sleeps until the count is zero, and only after that unregisters. The order matters. Any callback that starts after the exchange sees null, and any callback that started earlier is waited for. I'd rather not take a mutex in the realtime callback, and a count with default sequentially consistent atomics keeps take() lock-free. The count is probably only ever 0 or 1, since JACK runs one process thread. A test should close the port while a stream is running and make sure the port is never unregistered during a take() call.